The UI message enum has no way to name the end of the keyboard and mouse message ranges or the IME composition messages. Code that classifies messages as input, or reacts to IME composition, falls back to magic numbers. The enum should cover these values.

The UIMessageId enum, a uint32_t enum, names individual keyboard messages up to kMsgSysChar (0x0106) and mouse messages up to kMsgMouseWheel (0x020A), plus hover, leave and the manager's own kMsgNotifyWakeUp. It has no upper bound for either input range and no IME messages. Any code that wants to ask whether a message is keyboard or mouse input, or to handle IME start-composition and composition, has to hard-code those numbers. I want named values for the keyboard range end (0x0109), IME start composition (0x010D), IME composition (0x010F) and the mouse range end (0x020E).

I am not adding range-first constants because the ranges probably begin at the existing kMsgKeyDown and mouse-move entries. That still needs a check. The two "last" values are inclusive upper bounds, so callers should compare with <=. The IME values sit above kMsgKeyLast, so a keyboard range check will not catch them. Any place that filters input or forwards composition needs its own check for them. A test should pin these numeric values and show that each one falls into the right range.